When the frame's alphabetic or recursive sort setting is toggled, the spectrum list pane re-sorts everything at once, and so does the clipboard pane. The rows the user is looking at jump around in the middle of their work. The setting should only apply from the pane's next natural sort instead. That is the point where a spectrum is shown or updated at a level that sorts, or where the pane is rebuilt. The user keeps their place, and the new order still takes effect soon.

Today SetAlphabeticSort and SetRecursiveSort store the flag and immediately call GetModel()->Resort(). SortsChildrenOf reads m_alphabeticSort and m_recursiveSort directly, so the pane's ordering always follows the latest toggle, and the resort happens eagerly. I want to separate two things: the settings the user asked for, and the settings the pane actually sorts by. So I'm adding m_sortsTop and m_sortsBelow. SortsChildrenOf will read those, and the setters will only record the request.

The effective settings catch up in two places. OnInitialUpdate and OnUpdate copy the requested flags before attaching or rebuilding, since a rebuild sorts anyway. OnUpdateNode notices when a spectrum is updated at a level that sorts while a change is pending. That means a parent that is the root, or any level when m_recursiveSort is on, and a node that has a valid item. In that case it queues ApplySortSettings. I queue the call instead of resorting inline because the resort happens while the model is in the middle of a node update. Several queued calls are harmless, because ApplySortSettings returns early once the flags match. I test the requested m_recursiveSort, not m_sortsBelow, on purpose: when recursion is being switched on, an update below the top level should already count as a sort. The clipboard pane gets the same treatment with its single top-level flag.

Tests should pin down three things. Toggling a setting leaves the order unchanged. Updating a visible spectrum at a sorting level then re-sorts once the event loop runs. An update to a node without a valid item, or at a non-sorting level, does not trigger the resort.